Every window test class repeats the same plumbing to use the shared per-test setup (a fresh folder, a recording interaction and a settings file of its own). Each one holds a helper object, declares reference members into it, and writes small forwarding wrappers for making the window and reading or writing the settings file. The lists differ from class to class, and tests end up mixing calls through the helper with calls through the wrappers. I want a new window test to get the temp folder, the fake interaction, the settings file helpers and window creation just by being a window test. The per-test checks must stay the same: every hourglass comes back.

Today FormEnv is a plain class with public dir, ui and ini, plus Init, Cleanup, UseIni, WriteIni, Ini and MakeForm. TrustTest, Kest2Test, BookmarkWindowTest and NavTest each keep a FormEnv<FakeUi> env_. They bind dir_, ui_ and sometimes ini_ as reference members into it and forward whichever helpers they happen to need. So a test body sometimes calls env_.WriteIni or env_.Ini() and sometimes a wrapper. Since every such class is already a QObject, I'll make the helper the base class itself: FormTest<Fake> derives from QObject and holds dir_, ui_ and ini_ as protected members. The underscore names are the ones the test bodies mostly already use, so those bodies keep compiling with the env_. prefixes dropped and env_.ini written ini_. Composition with aliases is what the code suggests now, but that is exactly the boilerplate I want gone.

I'm renaming Init and Cleanup to InitForm and CleanupForm. Init and init differing only in case would read badly inside a class whose private slots are init and cleanup. CleanupForm still returns whether waitDepth was zero, and it still resets the interaction, the environment variable and the folder either way. That lets BookmarkWindowTest keep its own cleanup ordering: it collects failures first and then checks waitsBalanced. The comments should say that "true" means balanced and that teardown happens regardless.

Moc has to accept a Q_OBJECT class whose base is a template instantiation deriving from QObject. I expect it to, but the build will tell. NavTest's wrapper called QApplication::processEvents() after MakeForm, and with the wrapper gone that call goes away. I still need to check that the shared MakeForm already settles events after showing the window, or NavTest's geometry tests may change. Running all four suites, unchanged apart from the rename, pins this down.